The document-fill code for contracts, invoices, calculations, commercial offers and technical cards uses its own local helpers for empty-tolerant text, dates in words and plain number formatting. Other parts of the project already provide shared equivalents for these. The two copies can drift apart, so the same date or sum could come out differently in different documents. The contract filler should use the shared project-wide formatting, and the output of the generated documents should stay the same.

Today the contract code reads the firm's template name with lenientText. It renders DATE_ORDER and DATE_COMPLITE through dateInWords, and it prints the SUMMA_ORDER figure with generalNumber before the SumToWords part. These look like local, document-layer helpers. The plan is to route everything through shared ones: db::defaultText for nullable database text, DateToWords for dates, and rusfmt::formatFloat for numbers. For the last one I include text/russian_format.h. In some sibling fillers that header is replacing an older shell/russian_format.h, so the formatting module is probably moving out of the shell layer.

I am replacing the calls instead of keeping the local helpers as thin wrappers, because the wrappers would only keep the duplication alive. The same swap applies in the invoice, calculation, commercial offer and technical card fillers, so no caller is left on the old names. After that it is worth checking whether lenientText, dateInWords and generalNumber still have any users, and removing them if they have none. The strict* helpers and formatNumber(x, 2) stay as they are, because they carry validation or a fixed precision.

The risk is that the output changes. I need to confirm that db::defaultText gives an empty string for null, so an unset DocName still falls back to the shipped template. DateToWords has to produce the same wording as dateInWords, and rusfmt::formatFloat has to print whole and fractional sums the way generalNumber did, including the decimal separator. A test should fill a contract with a null DocName, a round sum and a kopeck sum, and both dates, then compare the text with the known output.